Reading `${name}` from an object is the hottest path in template expansion. Today each member of a shape carries a record holding the name's pointer, its length and a flag for whether `GetValue` reads the name as a member's. That is wider than the lookup needs, so fewer members fit in cache. Answering one `${name}` also takes two steps: find the member, then check the flag separately.

I want this lookup leaner and faster, giving exactly the same results as now. That covers present plain members, absent plain names (which read as nothing), non-plain names, and objects with many members.

Today `Finish` calls `ListMembers`, which fills `_members` parallel to `_shapeNames`. Each entry is a `Member` holding the name's bytes, its size as a `uint32_t` and a `plain` word copied from `_plainNames`. `GetValue` on an object calls the `const char*` overload of `MemberAt`, which scans up to `kFewMembers` entries comparing against the stored size. It then asks `PlainMember`, which indexes `_members` again. If the member is found but not plain, lookup falls through to `Read`. If it is absent and `PlainName(iName)` holds, the result is an empty string.

The cost lies in the record's width and in the second step. Only plain members can ever be answered on this path, so the flag can be folded into the name itself. I will keep one `const char*` per member, null when the name is not plain, in a `_plainMembers` vector. The lookup becomes `PlainMemberAt`, which skips null entries and returns a place only for plain members. The entry shrinks to a single pointer, and the flag read disappears.

Without a stored size, the comparison has to stop at a NUL. Member names hold none, and `iName` ends at one, so I loop while the stored name's byte is not NUL and the bytes match. There is a match when both bytes are equal where the loop stops, which can only be the two terminating NULs. This handles a name that is a prefix of another, such as "a" against "ab", and the empty name. It does rely on `_nameTexts[name].data()` pointing into a NUL-terminated string in `_names`. I believe that holds, but I need to confirm it at the point where `_nameTexts` is built.

For shapes above `kFewMembers`, I still use the `string_view` `MemberAt` and the `_manyMembers` map, then reject the result if its `_plainMembers` entry is null. The `string_view` `MemberAt` can no longer read `_members`, so its few-member path compares against `Name(ShapeName(shape, i))` instead. `Finish` must call `ListPlainMembers`.

In `GetValue`, I can then test `PlainName(iName)` once after the object branch, for every kind. That is equivalent because plainness belongs to the name. If `iName` is plain and the object has a member of that name, that member is plain and would have been found, so reaching the check means it is absent. A non-plain `iName` still goes on to `Read`.

Tests should pin down several cases. A plain member returns its scalar. A non-plain member name still resolves through `Read`. A plain name the object lacks yields an empty string, for objects, arrays and scalars alike. Prefix-sharing names and an empty member name must not cross-match. All of these need to hold for a shape larger than `kFewMembers` too, where a non-plain member must not be returned.